The card lookup tests keep `HeldIdentity`, the identity whose keeping of a card or whose comparisons wait until the test releases them, private to one test file. Other tests now need the same helper to cover races in dropping cards and in releasing references. It should be shared from the common test support, so it is defined once and not copied.

Today `HeldIdentity` sits in this test file. It derives from `AddressIdentity` and overrides `keep` and `same`. When `holdKeeping` or `holdComparing` is set, the call opens the `held` latch and waits on `goOn` through `mustOpen`. The shared test header already defines `AddressIdentity`, `Kept`, `Latch` and `mustOpen`. I am reworking the card turns so that a dropped or freshly kept card moves whole into `Releases` and nothing is allocated while a dropper still holds turns. That work probably needs new tests that stop a thread mid-keep or mid-compare from other test files, and those tests need this class too.

So I am moving the class into the shared header, right after `AddressIdentity`, and leaving it unchanged. This file only needs to drop its local definition and add a `using bridge_testing::HeldIdentity`, as it already does for the other helpers. I am not copying the class into each file, because two copies would drift apart. The existing tests here should behave exactly as before. The new tests that build on it, such as checking `Latch::isOpen` or waiting with `mustHappen`, go with the other files.